When Read Files (Command10) cannot create the list folder because a plain file called "data" blocks the way, the click is reported as a failure. It then has to leave the program able to recover. Once the blocking file is removed, a second click should create the lists and enable Command11, with no further failure.

Today, clicking Command10 while a file named "data" sits where the list folder should go reports one failure, and that failure names the lists path. That much is right. What is unclear is what the program does next. It may remember that the folder could not be made, or it may enable Command11 anyway as if the read had worked. Either would leave the user stuck, or let them go on without lists. I need to check where Command10's handler creates the folder and where it enables Command11. That enabling should happen only once the folder exists and the lists are written, and the folder should be attempted fresh on every click rather than cached.

The test keeps the existing check on the failure message. It adds that Command11 stays disabled after the failed click. It then removes the blocking file and clicks again. The failure count should stay at one, lists/169 should exist, and Command11 should now be enabled. I am renaming the test to describe the recovery.